`replay remove <name>` deletes whatever sits in the replay folder under that name. If a user has put a real recording there by hand, that file is deleted, and it may be their only copy. Remove should delete only what `replay add` created, and for anything else (a hand-placed recording, or a directory with the recording ending) refuse with a clear reason and leave it in place.

Today `ReplayBackend::remove` builds the path from the folder, `nameOf(name)` and `kEnding`. It refuses only when the folder is empty or nothing exists at that path, judged by `symlink_status`. Anything that does exist is handed to `fs::remove`. A symlink is fine there, because remove never follows it. A regular file the user copied into the folder is also deleted, though, and that may be irreplaceable. A directory named like a recording is also passed to `fs::remove`, and I'd rather refuse before that attempt with a clear message. The fix is to read the status once and require that the entry is ours. On POSIX that means a symlink. On Windows `add` copies the recording into the folder, so there a regular file is the replay's own file and counts as ours. Otherwise remove refuses with "'name' is not a link to a recording", naming the path and saying it stays.

The test in the replay add/list/remove case should copy a real recording into the folder as `copied.raw` and create a directory `sub.raw`. Then `replay remove copied` and `replay remove sub` should each exit 1 with "not a link" in stderr, and both entries should still exist afterwards. The test then deletes them so the later checks see a clean folder. On Windows `copied.raw` is a regular file and would count as ours, so that expectation probably needs a look there.